When the game is started without --data and cannot find its asset pack, nothing tells the player plainly what is wrong. A player who copied only the program, or who launches it from the Windows desktop where there is no console, is left guessing. The game should stop at once with one clear line naming the folder it looked in and the folders it needs (graph, font, wav, music), shown in a message box where there is no console. The --help text also needs fixing: its file locations are Linux-only, and its keys text is wrong about Escape and leaves out the difficulty names.

Today StartFromCommandLine parses the line, handles the early exits, and then goes straight to platform::DisplayAvailable. Only a folder the player names with --data gets the asset pack check. Without --data, a missing or incomplete pack only shows up later, and in a form the player cannot act on. UsageText for the game appends one fixed block, kGameKeysAndFiles. Its files part speaks only of $XDG_CONFIG_HOME and ~/.local/share, which is wrong on Windows. Its keys part says Escape quits at once, and it does not say which game F1, F2 and F3 start.

I want the check to run before the display check, and only when line.dataDirectory is empty, since a named folder is already checked elsewhere. The platform layer already decides where assets come from, so I ask it through a new AssetPackFolder rather than guessing here. It returns "" for the working directory, so I pass "." to AssetPackProblem in that case. When no place holds a pack, it returns the folder beside the program, which is where a player who copied the program alone would put one. For the message, ShownFolder turns the folder into an absolute path with native separators, so a relative folder reads as a real place. ShowFatalMessage writes to stderr and, on Windows, also opens a box that waits for the player. Writing only to std::cerr, as the display failure does, would vanish on a desktop launch. The exit code is 1, not kUsageExitCode, because the command line itself is fine.

For help, I split the keys from the files. The keys text stays here as kGameKeys and is corrected: Space spends a charge, Escape does nothing between levels, during a lost life's animation and during the final fireworks, and F1 to F3 are named NORMAL, DUR and HARD. The files part moves behind GameFilesHelp, with one implementation per system, so each build describes its own locations. Those per-system sources and the header declaration have to exist for the build to link.

Tests should pin down three things. With --data absent and no pack, the game returns 1 before it touches the display, and the message names the absolute folder and lists graph, font, wav and music. With --data given, this check is skipped. And UsageText for the game ends with the keys text followed by this system's files text, while the headless program gets neither.